Connecting to a device whose replies are not framed as the protocol says (no echo of the request, no checksum) is inconsistent. The connect-time identification only accepts a 4-byte reply starting with the Identify byte, so such a device is reported as not connected. The regular reply judging, however, now accepts that device once its replies agree. Its software version would also come back missing. Both ends of the program should agree: a device answering alike each time should be identified on connect and have its version read.

Today identifyOnConnect sends Identify once and sets connected only when exactly four bytes come back and byte 0 is the request. It never consults judgeReply. ReadVersion is then asked once, and a softwareVersion is decoded only if that reply is taken. The reply judge is changing so that protocol-framed replies are believed at once. A device with another plausible framing is believed only after kAgreeingReplies alike replies to the same request. Until then the reply is refused with kFramingNotConfirmed. So an unframed device fails the hard echo check on connect, and its first version reply is refused even though the cycle would take it later.

I keep the old criterion so a framed device is still identified on the first try, and additionally accept any reply judgeReply has taken. That way connect also accepts the cycle's verdict, not only a second, diverging rule. The first attempt keeps no drain, as the connect path promises. Repeats use DrainMode::Read, probably to clear what the previous round left. The loop stops early on any refusal other than kFramingNotConfirmed, so a silent port or a wrong-length reply costs one exchange, not three. The bound of three matches the judge's agreement count. ReadVersion gets the same loop; its exchange presumably judges the reply itself, so I only test the refusal. The Identification comment has to mention that judgeReply acceptance also counts as connected.

Tests should pin these cases. A framed device connects after one Identify. An unframed but consistent device connects on the third attempt and gets a version. A device that never answers gives up after one attempt.